When tessaro-remote is pointed at an IPv6 address such as `-H ::1`, it stops with the network exit code, but the message says "unknown host: ::1". That is misleading, since the address is perfectly valid. The player only takes commands over IPv4, so the tool should say so plainly, naming the host it refused.

The usage checks a script relies on should also cover a volume the player would refuse, too low or too high. Such a volume should be a usage error before anything is sent. The tests should prove that none of these cases ever reaches a running player.

Today ResolveHost returns false for any IPv6 literal, and Send prints "unknown host" for every failure. A user who types ::1 is therefore told the host does not exist. I am giving ResolveHost a reason string. An address that parses but is not IPv4 gets "only IPv4 hosts are supported". A name that resolves only to non-IPv4 addresses gets the same reason. A name with no addresses at all keeps "unknown host". Send prints whatever reason it is handed, after the tool's prefix.

The exit-code test has to see that text, so its RunTool helper needs to return stderr as well. Its third parameter today is the timeout nMs, and no test passes it. I am turning the timeout into a local constant of 8000 ms and using that third slot for a pErr pointer, read with readAllStandardError after the process ends. The test then compares the whole stderr with "tessaro-remote: only IPv4 hosts are supported: ::1\n", trailing newline included, so any change to the wording shows up.

For the usage cases I am adding "volume -30" and "volume 101", expecting EXIT_USAGE. Whether the tool already range-checks volume before sending still needs a look. If it does not, the client's argument checking has to reject out-of-range values.

I am also prefixing every bad argument list with Target(). That probably supplies the host and port of the test's own player. Without it, a case that wrongly went through would be sent somewhere else, and the final check that m_sink.m_commands is empty would prove nothing. With the prefix, a wrong volume that slipped past the checks would land in the sink and fail the test. That is the property worth pinning down: usage and address errors are refused before any datagram is sent.